When the ranking screen opens as the credits end, it covers the whole screen. Yet the event and the scene beneath it are still rasterised each frame in full, only to be hidden. That is wasted drawing, most visible in headless runs. These draws should still appear in the draw log, marked as left off the screen, so that tests keep seeing every call. Nothing visible should change.

Today the only way to skip rasterising a picture is the drawCovered flag. With it set, Copy returns before touching a texture, and RecordDraw marks the call as covered, except for text. If a skipped picture would itself have covered the whole screen, the pending clear is dropped as well. But drawCovered is turned on and off by the scene code per draw, and SetDrawCovered(0) also clears the covered rect. So I don't want to borrow it for a span that wraps DrawEvent and DrawScene, where inner code may toggle it on its own. I'll add a separate screenCovered state with SetScreenCovered(int) and OR it with drawCovered in the three places that read drawCovered: the covered mark in RecordDraw, the dropping of the pending clear, and the early return in Copy. The story scene sets it around DrawEvent/DrawScene only when the ranking is open, occlusion is on and the ranking covers the screen. It clears it before DrawRanking, so the ranking itself is drawn.

ResetSessionState has to clear the new state too, so it can't leak into a new session. The header comment and the DrawCall::covered comment need updating. Text draws keep covered false. Tests should pin down three things. Draws under the screen-covered state are logged with covered set but leave the pixels unchanged. A whole-screen skipped picture still cancels the pending clear. Turning SetDrawCovered on and off inside the span does not end the screen-covered state.